Devices in the test harness are looked up by bare control names such as "MMControl2", which cannot tell apart controls with the same name on different forms. Tests should look up devices by a name qualified with the owning form, e.g. "Form1.MMControl2", so each lookup is unambiguous.

The damaged-save test clears the voice device's log, triggers a load from the system menu, and then checks that the log contains a FileName entry for the earlier-save voice file. It reaches that device through game.device("MMControl2"). With the harness probably now keying devices by form and control, that bare name no longer identifies the device. The test should ask for "Form1.MMControl2" in both places, the log reset before the load and the log read afterwards.

Both calls have to change together. If only the read changes, the assertion reads a log that still holds earlier entries. If only the reset changes, the read asks for a name that no longer resolves. The expected line, face and voice file stay the same, since only the lookup key changes. Other tests in this file that name MMControl2 or other devices probably need the same qualification, and I'll grep for them.